Leftover temporary copies are not always cleaned up. A copy is judged abandoned only when no process with the number in its name exists. If that number has since gone to another process, or to another user's process, the file stays on the medium for good. A run in this same process that was cut short is never recognised, and a folder swept once is never looked at again. Empty folders left by a folder-use check are not removed either. Leftovers of this user on this computer should be reliably reclaimed, while other users' and other computers' files stay untouched.

Today `tempName` builds ".kopierix-tmp-<pid>-<n>-<random>@<host>". `isStaleTemp` accepts a name only when the host after the last '@' is this computer, parses the pid, and calls it stale only when `kill(pid, 0)` fails with ESRCH. The pid is the only sign of life. If a killed run's pid is reused by any live process, the file looks owned forever. If another user's process takes the pid, `kill` fails with EPERM and the file is kept. If a run inside this same long-lived process is cut short, the pid is our own and still alive, so its leftovers are never removed. On top of that, `sweep` returns early for any folder in `m_swept`, which only clears when it reaches `kMaxRememberedFolders`. So a later run in the same process does not even look.

The pid alone cannot tell runs apart, so the name needs more. I put the effective uid and a per-run token into it, as "-u<uid>-r<run>" before the '@'. The token comes from a small run registry, `operationRun`. `OperationLock::tryLock` begins a run when it takes the exclusive lock of kind Operation, and `unlock` ends it. While this process holds that lock, no other run of this user is probably active, so any of this user's temp files with a different nonzero token is abandoned, whatever its pid looks like. I could try to make the pid check smarter, for example by comparing process start times, but that still says nothing about runs inside our own process. The lock already encodes the fact I need.

Parsing moves into `parseTempName`, which fills a small origin record. The pid is read as before, and I now also check errno so that an overflowing number is rejected. The user and run fields are found from the end: the last "-r", then the last "-u" before it. This keeps the earlier fields free-form. If either field is missing, empty or not fully numeric, the name is treated as the earlier format with no run information, not rejected. Old files keep the old rule: stale only on ESRCH. For new-format files, a different uid means hands off.

A token of 0, from a file written outside any run or from a check made outside one, falls back to the pid test. Then EPERM also counts as stale. The uid in the name is ours, so a pid we may not signal belongs to someone else and cannot be the writer.

The sweep memory has to follow runs. `markSwept` clears the set when the current run differs from the stored `m_sweptRun`, which needs a new member in the class. `sweep` skips a folder only if it was swept in this same run. Separately, a check for a folder's use can leave an empty directory with a temp name, which `unlinkat(…, 0)` will not remove. A new `removeStaleTemp` retries with AT_REMOVEDIR when the error is EISDIR or EPERM, since systems differ in which one they report. Both the directory listing and `sweep` call it.

Tests should pin down the following:
- Generated names parse back to our uid and the current token.
- While a run is active, a same-user file from another run is removed even though its pid is alive, for example our own pid.
- A file with another uid is kept.
- An old-format name with a live pid is kept.
- A malformed user or run field degrades to the old rule.
- An empty temp-named directory is removed.
- A second run in the same process sweeps a folder that the first run already swept.